The tests for the files a slice is written to are scattered and partly repetitive. Several cases that check the same thing in slightly different ways stand as separate tests. The float TIFF, whole-or-nothing writing of data files and pictures, the picture's resolution, the message after a short write, and the check for an unusable output folder are probably exercised only indirectly through the command tests, if at all.

I want one place that covers a slice's files directly and says clearly what each promises. That way a regression in any of them points straight at its cause.

The file currently tests data-file text. It has a single `formatLikePrintf` data table alongside a randomized `formatLikePrintfEverywhere`, and a separate `regionLargerThanTheImage` test. It also has two data-driven tests, for regions whose pixel count overflows 64 bits and for regions with no whole pixel on one side. Each of these repeats a setup that an existing test already has. The fixed printf values can join the list of awkward values in the randomized test, NaN and −infinity included. The larger-than-image case fits at the end of `headerAndLines`. The overflow and empty-side regions are simply more rows of `regionBoundIsMemoryNotImageSize`: a line count of −1 means refused, and 0 means header only. To make the 0 case mean what it did before, that test should also check that the text starts with the "#QRVL-CTImg" header whenever it is not empty.

The bigger gap is what the slice's other files promise, and the command tests elsewhere are shrinking and leaning on a shared helper. The float TIFF should hold exactly the engine's values rounded to float: negative values, large values, a NaN left as NaN, and 0 outside the image. It should be 32-bit IEEE floating point, one sample per pixel, with a description starting "slice 12, region x ". I read it back with libtiff scanline by scanline and compare every pixel. The region rows pin down the size arithmetic. A start of 10.7 to 20.2 gives 11 columns, which means truncating the start. Other rows cover a region overhanging the image, a single pixel, and a 300 × 300 region on a 40-pixel slice. That last one must still be written, because the bound is memory, as it is for data files, not the image's size. Empty, NaN and absurdly large regions must come back empty with a reason filled in.

Whole-file writing needs direct checks. Writing into a/b/c.dat must create the folders, give back exactly the bytes, and leave only c.dat in the folder, with no temporary file beside it. Pictures get the same treatment through PNG, in lower and upper case. I use a noisy grey image because a reconstruction's picture looks like that, and it must read back unchanged. The dots per metre must come out as the fixed 96-dpi value whatever the QImage carried, so the window and the command write identical bytes. I set deliberately odd values, 3937 and 1234, to prove the file ignores them.

A short write sets no errno on its own, so the message used to read "Unknown error". I want the cause named. I use two ways to force it. One is RLIMIT_FSIZE lowered to 1000 bytes, with SIGXFSZ ignored so the process survives. The other is a 64 KiB tmpfs filled to 62 KiB, which needs the right to mount, so the test skips without root. Each runs with a small and a large payload, in case the write path differs by size. The limit or mount must be undone before any QVERIFY on the write can return early. The test then checks that nothing is left under the target name.

The folder check should find a file standing where a folder is expected, a missing path, and a folder that takes no files before any work is done. I use /proc for the last because even root cannot create files there. The message must name the path. The check must also leave no probe file behind in a good folder, which listing hidden files too will catch.

Everything else can stay: fileNames, subFolders, the window and offset tests, and the bound that can be lowered. The file's new includes need libtiff, sys/mount.h and sys/resource.h, so the test target probably needs libtiff linked. That still needs a look in the build files.